The main window cannot really be resized today. Every control sits at a fixed spot laid out for the 900×720 design size. Making the window larger leaves empty space and the preview stays small. Making it smaller cuts the bottom row and the buttons off. I want the slice list and the preview canvas to grow with the window. The rows under the preview, the status line and the buttons should stay pinned to the bottom and right edges. The preview should redraw live while the window is dragged, and there should be a sensible minimum size so the layout never collapses.

Right now `buildControls` places every widget with absolute `setGeometry` calls in design coordinates. The constructor ends with `resize(kDesignWidth, kDesignHeight)`. `resizeEvent` only forwards to `QMainWindow`, and the header comment says the content area keeps the design size. Nothing moves when the window changes size, and nothing redraws. The preview canvas keeps its 900×720-era rectangle whatever the user does.

I could rebuild the window on Qt layouts, but that throws away a whole set of carefully placed geometries and would shift things at the design size too. A smaller approach fits better. I'll record each control's design rectangle and say which parent edges it keeps its distance to. Locked both left and right, it stretches; locked right only, it moves and keeps its width; the same holds vertically. I'll put that in a small helper class, constructed with the design size. `lockControls` calls it at the end of `buildControls`, once every control has its design geometry. `resizeEvent` then applies it to `m_content->size()`.

The locks I want are these. The slice list is pinned left, top and bottom. The canvas is pinned on all four sides. The size and target fields follow the bottom-left. The locate button and the file-exists label follow the bottom-right. The right status label stretches along the bottom. While I'm at it, I'll give IMPORT and EXPORT the same 173×66 size, placed at the bottom-left and bottom-right corners, so they anchor cleanly to those corners.

A minimum of 760×568 on the content widget keeps the bottom row from running into itself. Below the design size, controls may still overlap a little, which the helper allows. The first size a window is shown at arrives with an invalid `oldSize`. That is no user resize, so I skip the redraw there and only apply the anchors.

For the redraw, a new `Event_Resizing` calls `cmdDrawSlices`. `resizeEvent` wraps it in the same `logRoutineError` pattern used elsewhere, so a failed draw mid-drag gets logged instead of escaping the event handler. Live resizing makes redraws frequent, so keeping the preview base's memory between them matters more now. `cmdDrawSlices` currently creates `m_previewBaseRelease` lazily on first use. I'll move its creation into the constructor, before any draw can happen, and let `cmdDrawSlices` simply restart it. That removes the null-check branch.

Two small cleanups go with this. `systemFont` should start from the platform's general UI font rather than a default-constructed `QFont`, so the labels match the system. `Timer2`, which clears the status message after 4000 ms, should use `Qt::PreciseTimer`; a coarse timer may fire noticeably off its interval, probably more than I want for a visible message.

For tests, the existing message test should also check that `Timer2`'s timer type is precise. A new test should shorten the interval, export once, wait, and export again. It then checks that the remaining time was reset, that the message clears within a timeout, and that the timer ends up inactive. The failed-save test can be made data-driven, so it covers a blocked target and also a blocked second picture. In both cases the locate button must stay hidden. An `INT64_MAX` row in the unusable-sizes data exercises the size checks at the extreme. The anchor helper itself deserves a check. After applying a larger parent size, a control locked on all four sides should grow by the size difference. One locked right and bottom should move by the difference and keep its size.